The block-split test only drives a machine through ports named "Line In" and "Line Out", in one processing pass. Machines with several audio inputs, mono inputs, send/return ports or a second pass are therefore checked badly or not at all. Every machine should be fed and heard through whatever audio ports it has, and both passes should run. The oscillator's Advance is also moving off per-sample stepping. The unheard-LFO test should keep requiring that the phase is identical however the skipped stretch is cut into calls, and that it stays close to where a rendering LFO would be.

RenderInBuffers looks up "Control In", "Line In" and "Line Out" by name. It writes the input signal into the line input, with the right channel at -0.5 times the left, and calls Process once per buffer. It records the line output. That rests on naming. A machine whose audio input has another name gets no signal and is tested on silence. A machine without "Line Out" dereferences a null port. A second line input gets no buffer length, and any work done in ProcessLate never runs, so that part of a machine is not checked for block-size independence at all.

I want the harness to walk m_ports up to m_portCount and sort the audio ports. Every audio buffer gets m_length set to the call's size, and set back to capacity at the end. Ordinary inputs get the signal. Send/return inputs are cleared, so the returns are silent and a machine that mixes them back has nothing stray to add. The first output that is not a send/return is the one recorded. Every input gets the same signal, so I scale it by 1/(k+1) per port, which keeps the ports distinguishable and avoids identical sums hiding a routing mistake. A mono input has no m_channel2, so the right-channel write is guarded. The recorded right channel already falls back to m_channel1. Calling ProcessLate after Process covers machines with a second pass. It still needs a look whether calling it is harmless for machines that have none; I expect it is a no-op there. A machine with no usable output would leave out null, and that should probably be an assert and not a crash.

Matching names one more time would be the smaller edit, but it would go stale with every new machine. The port flags IsAudio, IsInput, IsOutput and IsSendReturn already describe the routing, so relying on them is sturdier.

The oscillator test changes with COscillator::Advance. Advance used to repeat RenderWave's float steps sample by sample. That kept a skipped LFO bit-identical to a heard one and independent of how the skip was cut, but it costs a loop per silent sample. The new Advance computes the phase in closed form, in double, from the start of a run of Advance calls. The run restarts when m_phase is not what the last Advance left or the frequency changed. This keeps split independence, because the phase depends only on the base and the total elapsed count. It gives up bitwise agreement with RenderWave's accumulated float steps.

So the test must say what still holds. A "whole" oscillator advanced once by n must match, exactly, the one advanced through Calls(n). That is the property the host's arbitrary buffer sizes need. The heard oscillator only has to be within a tolerance. I choose 1e-3 in phase, which allows for float drift over n steps and is still tight enough to catch a wrong increment or a missing wrap.

Edge cases to keep in mind: the wrap in Advance can round up to exactly 1.0f and is folded back to 0. SetWaveform resets m_advanceExit, so a waveform change always starts a fresh run. A RenderWave between Advance calls changes m_phase, which breaks the run on its own. The test should keep exact equality for the split case and keep it apart from the approximate check against rendering.